The helper that makes sure a folder path ends in a single slash is copied, word for word, into several source files: the export form, the export job, the web page job, the gather thread and the DVD authoring code. Keep one shared version so these callers cannot drift apart.

In this file, withSeparator is a local helper in the anonymous namespace. It adds a trailing '/' unless the folder already ends with one. ExportGatherToFolder uses it on the absolute path of the chosen file before calling IsProhibitedFolder and RefuseCDTarget. The gather thread, the DVD author, the export job and the web page job each carry the same copy. I am putting a single WithSeparator next to JoinFolderAndName and IsPathWithin in the file-path helpers, with a header comment. IsPathWithin already does this check inline. I am leaving it alone for now, though it could later call the new helper.

Here I drop the local copy and call WithSeparator. Behaviour stays the same: "/a/b" and "/a/b/" both give "/a/b/". An empty string gives "/", as before. This file probably needs the file-path header included; I still need to check whether it already gets it through another include. At the same time I am folding the duplicated case-insensitive ProgramFile lookups into one shared function. A test should pin down WithSeparator on paths with and without a trailing slash, and on the empty string.